When a folder watch reports changes today, the store still has to ask the file system about every changed name. A mass deletion of many files by hand therefore costs a file-system check per name. The watch should say what happened to each name, in order, so the store listing can update itself from the report alone.

Today FolderChanges carries a bare list of names, in any order and possibly repeated, and folders can be among them. StoreListing::Recheck therefore has to call FileExists for each name to learn whether the file is there now. That check is also what keeps a folder of that name, or a file that came back under another case, from being recorded wrongly. The listing also treats an empty set as "could not read", which mixes up an empty folder with an unreadable one. I want the watch to report each change as a name plus whether that name is a file of the folder afterwards. The changes must come in the order they were made, and folders must be left out. Then Apply can insert or erase without any question to the file system.

Order matters because a delete followed by a recreate must leave the name present. ListFiles should return an empty optional on a read failure, so the listing can track listed_ directly. An unread folder is then taken to hold every file. A test should create, delete and rename files and also make a directory, then check the signed sequence in order, with the directory absent.